When a preview is stopped by the pause button, by renaming, by removing a row or by clearing the list, the page does not fully leave preview mode. A play toggle can stay on, and the progress bar can go on showing play time over the status that was just set, such as the ready count or the rename result. Stopping a preview should switch the toggle off and keep the new status visible straight away.

At present pauseClicked calls playbackThread.stopPlayback() and resets the bar, but it leaves previewNumber and previewPath set, so the row's toggle still reads as playing. goRename only calls stopPlayback(). timerCallback decides whether to show progress from playbackThread.currentRow alone. That is the player's state, and it probably stays at or above zero while the thread is still letting the file go. So the next tick puts play time and the pause toggle back over the status that pauseClicked or goRename has just written. playToggled already contains the full stop sequence twice: stop playback, clear previewNumber and previewPath, refresh the rows, reset the bar. I will move that sequence into one stopPreview() helper and call it from every place that stops a preview: pauseClicked, goRename, both branches of playToggled, removeItem and clearList.

In timerCallback I will also require previewNumber >= 0. The page's own record then decides what is shown, rather than waiting for the thread to finish. Because stopPreview() already clears previewPath, the check in removeItem only needs path == playingPath before calling forgetPreview. The outline colour in showPreviewState should repaint when it changes, because a text editor does not redraw itself for a new colour. Tests should check these points. After pause, the toggle is off and the ready text survives the following timer ticks. After a rename, the result text is not replaced by play time. After a remove or a clear, no toggle is left on.